When this process writes a file atomically, the file it just wrote cannot be judged settled. File times are judged against a fixed wall-clock window that does not fit every file system's grain. Writers need a way to capture, while the new file is still unreachable, what is needed to judge its stamp against the file system's own clock. Then a cache can trust what it just wrote without reading it back.

Today WriteFileAtomically writes to a named temporary in the target's folder, fixes its permissions, fsyncs if asked, closes it and renames it over the target. It hands the caller nothing about the file it made. The stamp rule is moving from a fixed RacyWindowNs against FileClockNs to a time written on the same file system, as git does with racy entries. So after its own write a cache needs the new file's stat and a reference time, and it is best to take both before the rename. Until then no one else can reach the file, so the stat is certainly of our bytes.

I add an optional OwnWrite pointer that defaults to null, so existing callers are untouched. The header now includes FileStamp.h for the type. When ownWrite is set, a failed fstat fails the whole write and the temporary is unlinked. Tests should check that the stamp read afterwards judges correctly, and that the write still fails cleanly.